Every open of a pak member checks whether the archive changed by reading the inotify watch. That read never waits, but it is still a system call on the hot path. We want the same change check, seeing every change made before the look, without a system call per open where the kernel allows it.

Today WatchIsQuiet does one short, non-waiting read of mWatch, the inotify descriptor that Watch sets up on the archive's folder and file. It is correct, but every open pays for a syscall. In the header I add a forward-declared ChangeRing, a unique_ptr mRing, and mCanRing, which starts true and is cleared the first time a ring can't be set up. I also reword the WatchIsQuiet comment. With a ring, an io_uring poll armed on the watch posts a completion, or sets the taskrun flag under cooperative task running, during the wakeup of the watch's readers. That wakeup happens inside the syscall that makes the change, so looking at shared memory sees what a read would. I chose a ring over a busy read loop or a timer because only the ring keeps the "changes before the look" guarantee with no syscall.

Edge cases: when headers or the kernel lack rings, or setup or mmap is refused, I fall back to the read. The poll fires only once, so after a change the ring is rebuilt together with the watch. CloseWatch must release mRing, and a forked child must build its own. Tests should pin down that a write or rename is seen on the next open with and without a ring, and that the fallback still works.